If the program is killed or crashes after the user saves edits to the open book, the next start empties the Temp tree and those saved edits are lost. Saved work should survive that and reappear at the top of the recent-books list.

When SaveCurrentHTML writes to CurrentHtml0File, it only sets BookSaved and ShownBook.savedSinceOpening. The working file probably lives under Temp, and startFirstCopy deletes that tree on the next start. So nothing tells the next start that the folder holds edits the user saved, and a killed copy never reaches a clean end where the book would be found again. I have the save path call NoteBookSaved with the working file and its source, CurrentBookFile, but only when the path is the current working file. A save elsewhere goes to the user's own file, and NoteBookSaved already skips files outside the program's own book folders. I discard its result on purpose: the save itself succeeded, and a failed note only means the book is found again after a clean exit.

The rescue on startup and the GivesWay check in the recent list belong to the same effort. The instance test should kill a copy after a save. It should then check that the saved book and its picture end up in KeptBooks, and that the book is added once at the top of the recent list.